The Win32 comment dialogs go through the ANSI window calls, so every text depends on the system's ANSI code page. On a machine set to UTF-8 (65001) or to Chinese (936), a Shift-JIS comment is shown garbled and is saved back garbled. The edit box also keeps only what that code page can hold, so a character typed through an IME can quietly turn into '?', or into '\' by best fit. Texts should be shown and saved correctly on any system. A character that Shift-JIS cannot hold should be refused with a warning and never replaced without a word.

Today the dialog runs through DialogBoxParamA, and the view reads and writes controls with GetWindowTextA, SetDlgItemTextA, CB_ADDSTRING, CB_GETLBTEXT, MessageBoxA and CreateFontA. The header comment says the ANSI calls assume code page 932. That only holds when the system's ANSI code page is 932. The logic's texts are all Shift-JIS bytes, and under 65001 those bytes are read as UTF-8. A Japanese comment containing a trail byte 0x5C, such as 表, is the plainest example: it comes back altered. An ANSI dialog's edit boxes also narrow whatever the user types to the ANSI code page, so text is lost before the logic ever sees it.

The fix is to make the dialog a Unicode window with DialogBoxParamW, so the edit boxes hold UTF-16 themselves, and to convert at the boundary through code page 932 explicitly. Helpers in cp932_text_win32.h do that: WideFromShiftJis on the way in and ShiftJisFromWide on the way out. I could keep the A calls and set the thread code page, but that would not change what an ANSI edit box stores, and it would leak into the host. I could convert with the system default instead, but that is exactly the dependency I am removing. Every call that takes text moves to the W form. That covers SetItemText, AddComboItem, both message boxes and the font face name, which must be converted too so that CreateFontW gets the same face name under any code page. Calls that carry no text, such as CB_RESETCONTENT, can stay as they are.

The outward direction is the hard edge. UTF-16 from the box can hold 𠮷, an emoji, or U+00A5, and WideCharToMultiByte would put '?' or a best-fit '\' in their place. So ItemText can no longer return a plain std::string. It returns a ControlText that carries either the Shift-JIS text or the first code point that has no form. The logic must check Storable() before saving. The comment editor's OK handler then shows a warning naming that character and keeps the dialog open. Wherever ItemText is called, the logic, the terminal view and the fakes all need updating to the new type, and that still needs a look.

ComboItemText stays a std::string. Its items are texts the logic added, so they always round-trip, and an item without a Shift-JIS form would simply read as empty. LimitText now counts characters rather than bytes for the Win32 view. That only matches the old byte limit because the one box with a limit takes single-byte text, so the interface comment should say so.

The test harness must stop reading with the A calls, or it would only check the very thing I am removing. Its TextOf should read UTF-16 and convert through 932. FontOf should read a LOGFONTW and carry the face name back to Shift-JIS, so that font comparisons still work.

The tests should pin down that the stored comment, 0x5C trail byte included, passes through the box and OK byte for byte. They should run under both 932 and 65001. Typing each unstorable character, U+00A5 among them, should bring a warning that names it. The dialog should stay open, the replay file should be unchanged, and after the user edits the text OK should save. The font check is clearer as its own test that opens and cancels, separate from the rewrite check.